The LCD number control has no test covering the property bindings the designer uses to reach it. Nothing checks that the descriptor's setters and getters for digit count, text colour, text and background actually reach the widget and read back correctly. Nothing checks that a digit count beyond QLCDNumber's limit leaves the previous value in place, or that the property list keeps its expected size. Such a regression would go unnoticed.

The existing tests exercise TavixQLCDNumber directly: round-tripping values, hostile attributes and rendering. The designer never touches the widget that way. It goes through the ControlInfo that getProps() returns, looking up each PropertyDef by label and calling its setInt/getInt, setColor/getColor, setString/getString and setFillStyle/getFillStyle accessors. If a label is misspelt, a row is dropped or an accessor is wired to the wrong member, every widget-level test still passes. I want a test that drives the control only through those rows, looking each one up by label with a small lambda that falls back to a default PropertyDef.

The test should set DigitCount to 9, then to 1000, which is beyond what QLCDNumber accepts, and expect 9 back. That shows an out-of-range value is rejected and the old value kept. TextColor and Text are simple round trips using kDigits and "3.5", so a decimal point survives. For Background, the fill is set under CommonDisable but read under CommonNormal. That probably pins that the background fill is shared across states rather than stored per state; this is worth confirming in the binding. Finally, the test asserts eleven properties, so that adding or removing a row is a deliberate act.